When a display's name contains control characters such as a line break, the old and new name go into the change report and settings summary raw. A one-line report can then break across lines, so the `set` output and the change log become hard to read and parse. Each description should stay on one line, with such characters shown visibly.

Today `changeDescription` builds each quoted changed field with "%1 \"%2\" -> \"%3\"" and passes the raw `from` and `to` strings. `settingsDescription` puts `name` straight into its format string in the same way. A name that holds a newline or other control character therefore goes into the text unchanged. The description is probably written to stdout and to the change log, where each entry is expected to be one line. I want to render control characters visibly at the point of formatting only. I will not clean the name when it is read, because the real name is still needed to compare and to write back. The `from == to` check should also keep working on the raw values, so it still decides correctly whether anything changed.

The test for `set` on 02-00-00-00-02-02 should pin the exact trimmed stdout. The expected line is the MAC, then `name "<old>" -> "Lift"`, then `: verified`. The old name should appear in its shown form, taken from `shownNames[1]`, so an escaped name is checked exactly and not just any output. The existing log-line checks stay as they are.